A used-only clone trusts the free-space map of a file system even when that file system is mounted read-write. The file system can then claim areas it called free while the copy runs, so the image may miss data. Such a partition should be read whole, and the clone output should say why in a way a person and the JSON output can both show.

Right now WholeOf turns the library's volume codes into Whole values, and it sends any code it does not know to Whole::Unreadable. WholeReason gives the sentence a person reads, and WholeReasonKey gives the key that goes into the JSON as copiedWhole. The library side has a new code, VORLIK_VOLUME_MOUNTED_WRITABLE, and VolumeUse has a matching MountedWritable. Without a case for it here, a writable mount would be reported as unreadable, which is wrong. The fix is to map the code in each of the three switches. Falling back to the default is not good enough, because the user can fix this one by unmounting, and the message should tell them so.

The JSON key "mountedWritable" has to match what the CLI test checks. That test mounts the NTFS partition with ntfs-3g, which is a FUSE mount whose source names the device. The NTFS must come out with copiedWhole set to "mountedWritable" and zero skipped bytes, and the ext4 next to it must still be mapped. Any other switch over Whole probably needs the new case too and still needs a look.